When the overlay chart shows several ticked tests and the database has been written to since their points were last read, the window reads every test's points again one after another on its single connection. With several long tests this makes the redraw noticeably slow. The stale tests should be read side by side instead, and the points drawn must still be exactly what a fresh load would give. A read started inside an open transaction must never be kept, and returning to an overlay chart with nothing changed should not read anything again.

Today TestCurves::curve reads one test's two columns through the window's own connection. It stores the result as an Entry together with the DbSnapshot taken at that moment, and gives it back only while the snapshot still matches the database. That is correct, but after any commit every entry is stale at once. drawOverlayChart then pays for each ticked test in sequence on the main connection. On top of that, DrawChart clears overlayCurves_ whenever a non-overlay chart is drawn, so flipping between charts throws the kept points away even when nothing changed.

The reads are independent, so I want them to run in parallel. One SQLite connection serializes its statements, and the window's connection belongs to the GUI thread, so threads sharing it would gain nothing. Each helper therefore opens its own plain connection to the same file. The URI is built from the connection string, percent-encoded with '/' kept, and uses mode=rw so a missing file is never created. Each helper sets DbHandle::BusyTimeoutMs, switches to query_only, and runs ColumnsSql with the id bound. The helpers touch nothing but their own connection and vectors, and they are all joined before anything is stored.

The separate connections each see their own view of the file, and I cannot cheaply prove what each one saw. So I take the snapshot once before starting the helpers and once more after joining them. If nothing was committed anywhere in between, every read saw exactly the state of the first snapshot, and each result can be stored with that state. Otherwise everything is dropped and curve() reads as usual. A failed read is simply skipped, with the same fallback. This avoids any per-connection bookkeeping and keeps the single rule the cache already relies on.

Several cases need care. If the snapshot is not valid I do nothing. I expect that to cover an open transaction, where only the window's connection sees its own uncommitted rows, but the test has to confirm it. An empty connection string also means nothing can be reopened, so I return early. Duplicate ids are read only once. Entries that are still current are skipped. Ids that a record already holds are skipped too, via a callback, because curve() takes those points from the record. Fewer than two reads gain nothing from helpers. A stored result replaces any older entry for the same test and goes through keepRoom like a normal load.

In frmMain, drawOverlayChart collects the ticked tests' ids and asks for them to be read ahead before its drawing loop, passing whether the record holding each id already has it. recordHolding picks between the shared TestResult and the opened result. DrawChart should stop clearing overlayCurves_, so that going back to an overlay chart needs no reads. The scope guard keeps only the drawn tests plus the current one in drawnCurves_.

The test should reuse the data rows of reusedOnlyWhileUnchanged. It makes each change, then reads ahead {1, 2, 1}. After that, each test must come from curve() with loaded() false and must equal a fresh load, and the result record must stay empty. Inside BEGIN with an uncommitted insert, reading ahead must keep nothing: curve() must actually read, and its size must match a fresh load that includes the new row.